Recordings stored on NFS can't be replayed. The viewer reports them as unopenable even when nobody else has them. The viewer should refuse a file only when a live session or another holder really has it locked. Where the file system grants no lock, it should replay the file anyway.

Today TViewedFile opens the recording read-only and asks flock for an exclusive, non-blocking lock. On any failure it closes the descriptor and throws RecordingOpenError. On NFS, flock becomes a byte-range lock, and a descriptor opened only for reading cannot take that lock exclusively. So every NFS recording fails, even with no other holder. I considered opening the file read-write to satisfy NFS, but the viewer only reads, and that would demand write permission. Instead I'll check errno: only EWOULDBLOCK means another holder has a lock and should refuse the file. Any other failure falls through and the file is replayed unlocked. errno has to be read right after flock, and <cerrno> needs including.

The header comment should say the file is opened without a lock where none is granted. The recording side's comment should match, and its own locking probably needs a look too. A test should pin down two things. First, under a simulated NFS flock rule the file opens and its full byte count is visible. Second, a shared lock held by another descriptor still produces RecordingOpenError.